A chat that reaches the engine while it is still starting (at start-up, or after a sign-in or sign-out) does not wait for it to answer. The chat should wait until the engine itself answers. Also, when the engine is killed in the middle of a chat (for example by the out-of-memory killer), the commands it started keep running until the next chat. They should be ended as soon as the engine is seen to have ended.

Today run_agent_chat calls restart_ended_engine. That function only acts when the stored engine has ended or its last start failed: it restarts the engine and then waits. An engine that is stored, running and not yet answering passes straight through, so the chat talks to a port that is not serving yet. I am replacing the call with engine_for_chat. It restarts an ended engine as before, and it also waits for a started engine that has not answered yet, using the same await_engine logic. That wait counts only answers from the engine's own process tree, so another program holding the port is never taken for the engine. Its failure text still becomes the error_event.

The second problem is in follow_stream. When it returns StreamEnd::Ended, the stream was closed by the engine's end, but what the engine spawned keeps running until the next chat's restart. So on Ended I call end_what_an_ended_engine_started with a one-second settle. The stream can close slightly before the process is reapable, and the settle covers that gap. The call leaves the ended child stored, so the next chat still reports the end and restarts the engine.

Tests should pin down two things. First, a never-serving engine makes the chat run out its wait and report that. Second, a foreign program on the port is asked nothing.